Under software OpenGL rendering, every dashboard card and tile background is filled as a rounded rectangle of shaded triangles, which costs a lot of rasterisation. The cards should render much faster on such renderers while producing exactly the same pixels as before.

Right now `card` and `drawTile` fill their backgrounds with `AddRectFilled` at 8.0f rounding. That turns each card into triangles the backend has to shade. On a software rasteriser that is slow for the large areas involved. Under OpenGL, a scissored clear fills the same opaque rectangle much more cheaply. The drawing kit should not depend on GL, so I will let the window code register a draw-list callback, `setSolidFill`. `fillRoundedRect` will then emit the two straight bands as a `SolidRects` payload through `AddCallback`, so they stay in draw order. Only the four corners remain triangle fans, built with `PathArcToFast` the way `AddRectFilled` builds its path.

A clear overwrites rather than blends, so the fast path must only apply to fully opaque colours. It also needs a radius no more than half the width or height. Otherwise it falls back to `AddRectFilled`, and it does the same when no callback is set. Both the app and the preview tool have to call `setSolidFill(glSolidFill)` after `dashboard::init`. A test should compare rendered preview output with and without the callback, pixel for pixel, with particular attention to the corner seams.